QuovaMapPoint exposes its state as public data members. Any caller, such as the store, benchmarks or tests, can read or overwrite title, coordinate, deletedAt, hiddenAt and the rest directly. The class cannot watch or control how it is mutated, for example when a point is deleted or hidden. Outside code should read through accessors and change state through setters. The point's behaviour and its encoded form should stay the same.

Today every field of QuovaMapPoint is a plain public member. The store writes point->deletedAt and point->hiddenAt directly, the benchmark fixture assigns subtitle, coordinate and lastSavedAt, and tests compare point->title. I want the fields private with a trailing underscore, read-only accessors named after the old fields (title(), deletedAt(), uuid()), and setters such as setDeletedAt, setHiddenAt, setCoordinate and setSubtitle.

Inside the class's own member functions there is no reason to go through the accessors. The share-sheet methods (activityViewControllerPlaceholderItem, activityViewControllerSubjectForActivityType, activityViewControllerItemForActivityType) only need to switch from title, coordinate and uuid to title_, coordinate_ and uuid_. The lambdas capture by reference and run on main as before. make, decode and the Token constructor also write the underscored members. The JSON keys stay unchanged ("title", "uuid", and so on), so stored files keep decoding. Every outside use has to move to accessor calls, including optional comparisons like point->title() == "hostile". I still need to check the header, the encode path and any other callers. The existing store and decode tests should keep passing unchanged in behaviour, which confirms that round-tripping and the delete-then-hide ordering still hold.